When a device is held by other programs, the failure message names each holder as program name followed by its pid, like "termapp (pid 4242)". We want the pid first and the name in parentheses, like "4242 (termapp)". That matches the usual process-listing form and makes the pid easy to pick out.

Today the device-failure text for an EWOULDBLOCK case with two holders reads "in use by termapp (pid 4242), cat (pid 4343). Close that program". The expectation in DeviceFailureText.SaysWhatFailedAndWhatToDo pins that wording. The formatter probably builds each holder as name, then " (pid N)", joined with ", ". The wanted order is pid first, then the name in parentheses, with the "pid" word dropped. So the entry becomes "4242 (termapp)". The separator and the "Close that program" advice stay the same.

I'll change the holder formatting at its single source so every message that lists holders changes together. That includes the EBUSY heldHere case with holder {77, "korvane"}, whose expected text still needs a look. The test should pin the exact joined string for several holders so the order and separators are fixed. It would be good to check a single holder too.